Parameter writes made by hand with `tramelon-snmp ... set` leave no trace. The station audits every set it sends, but a write from the command line changes the device and never reaches the audit log, so the log no longer tells the whole story of what was sent to an element. Such sets should be audited like the station's: in the log beside the named or default database, tied to the element at that address, with outcome and cause. Separately, operators need a `bulk` subcommand that applies one KEY=VALUE to a group or a list of MACs, with a dry run.

Today `run` parses the options, builds an `snmp::SnmpEngine` with the device port and local address, and takes one branch: get or set, straight to the engine, then prints the reply value or goes through `reportNoAnswer`. A set therefore touches the device and nothing else. The station audits its writes with `provisioning::AuditLog` beside the element database. A hand-made set skips that, so anyone reading the log later sees the device's value change with no entry explaining it. I want the set branch to go through the same audit machinery the station uses, not a separate ad hoc log format.

I'll split the set off into its own `runSet`. It opens the database from `--database`, or from `station::defaultDatabasePath()` when none is given, the same default `runProbe` already falls back to. If `AuditLog::refusal()` returns something, the log can't be written. In that case I report it and return `ExitNoAnswer` without sending anything: a set that cannot be audited should not go out. For the element, I match HOST against each record's stored SNMP address, comparing `plainDottedQuad` forms, and only when HOST is a dotted quad at all. A hostname or unmatched address leaves a default `store::Element`. Then `entryFor` gives the entry, and I overwrite `address` with HOST as typed. When there's no record (empty MAC) I clear `oldValue`, because what `entryFor` would put there is probably a default rather than anything stored. The loop keeps the last match, so if two records claim the same address the later one is credited. I should check whether the database can even hold that.

After the exchange, I decide success with `snmp::catalogue::echoVerifies` on the reply value, and build the outcome with `provisioning::auditOutcomeOfSet(reply, verified, true)`. The exact meaning of that last flag still needs a look in setreadback before I settle on it. The detail says plainly that the record is not written when the echo verifies, and otherwise takes `setFailureCause(reply)`. I deliberately don't update the element record here. Mapping a parameter number back to a record key is the job of the station and of bulk, which know the field, and guessing it from the command line could corrupt the record.

For ordering, the entry is recorded before the answer is judged, so an unanswered set is still logged with its failure cause, and then `reportNoAnswer` decides the exit code. If recording fails, I print the loss to stderr. I still print the value, since the device did answer, but return `ExitNoAnswer` so scripts notice the gap in the log. The get path stays as it was.

The other half is dispatch: `isBulkCommand` / `runBulk` are checked before option parsing, alongside the operator and group verbs, and `kUsage` gains the bulk line. Bulk needs a MAC parser, so `macFrom` moves out into the operator command's header. It also needs the properties panel's value ranges, so `panelNumberRange` becomes the single source for both the panel and bulk validation. `readElementRecord` then reads through it rather than repeating literals.

Tests should pin down several behaviours. A set against an address with no record produces an entry with an empty old value and HOST as address. A set against a known address credits that element. A refused audit log sends nothing and exits non-zero. An echo mismatch records the failure cause. An unanswered set is still logged. A lost audit write returns `ExitNoAnswer` while still printing the value. Finally, `bulk` is dispatched before the ordinary option parser sees its arguments.